Included file names can have only one directory level today: a name with more than one "\" is rejected, even though projects often need deeper trees such as "a\b\c.txt". Nested names should be accepted, with every directory along the way still checked for clashes with file names. The packer should also catch names whose paths the launcher could never create because Windows path limits are exceeded, and fail on them. It should warn about names that would only fail in a user's usual temporary directory. Authors should learn about this at pack time, not when a user runs the launcher.

Right now includedNameProblem refuses any name with more than one backslash. So include() only registers the part before the first separator in includedDirectories_, and it only checks that one prefix against includedNames_. Once the name check walks every segment, that single-prefix logic is wrong. For "a\b\c.txt" I need both "a" and "a\b" recorded as directories, and each of them checked against the names already taken. I also still need the existing check that the new folded name is not itself a known directory. I will loop over each separator, insert every prefix, and collect a single fileAsDirectory flag, so the error message stays the same. Both orders must fail: "a\b" before "a\b\c.txt", and "a\b\c.txt" before "a\b". Because everything is folded to lower case first, "A\B" against "a\b\c" must fail too. A test should pin down both orders, a clash with the middle prefix, and a clash that differs only in case.

Deeper names also make the launcher's path limits real. The launcher creates files with the ANSI functions, which have separate limits for a file's path and for a directory's path. The length depends on the work directory the launcher gets at run time, which the packer cannot know. So I check twice with includedPathLengthProblem. Against the shortest possible work directory, a failure means the name can never work, and that is an error. Against a usual temporary directory, it is only a warning, because some users would still succeed. The directory check uses the position of the last separator, so the deepest directory is the one measured. Tests should cover a name just under and just over each limit, and one where only the directory part is too long.

In loadFiles I will pass the optional name through to expandSource instead of collapsing it with value_or(""). That probably lets expansion tell an absent name from an empty one. expandSource's signature and callers still need a look to match.